Opening a large picture freezes the whole window until the file has been read, and there is no way to stop it. Save Result As can only write a Windows bitmap, whatever name is typed. Opened files are not remembered for quick reopening. After a new picture is opened, the view, its zoom and the menu states should all reflect that picture rather than what was converted before. Opening should stay responsive and be cancellable. Saving should follow the extension or the chosen file type. Reopening a recent file should take one step.

Today OpenPicturePath calls pictureio::LoadPictureFile directly on the UI thread and waits for the bytes and the decoded picture. LoadIntoSurfaces then copies the picture into picOriginal, picResult and picDepth and tells the single original_view_ that its surface changed. mnuFileSaveAs_Click asks only for a file name and always writes through SaveBitmapFile as a bitmap. It also sets initial_folder_ and the caption itself. This is fine while the window shows one surface and converts on the UI thread. The window is now becoming a staged picture view, with background conversion runners and a live result, and these two paths no longer fit.

For opening, I will move the read to a background load that can be cancelled, and have OpenPicturePath receive an optional result. An empty result means the user cancelled, so I return quietly: no error box, and the title, current_file_ and last_loaded_ keep their old values. A picture that fails to load keeps the existing error path with wait.Restore() and ShowFileError. Only once a picture has arrived do I cancel live_runner_ and preview_runner_. I considered cancelling before the read, but that would throw away the live result of a picture the user is keeping whenever the open fails or is cancelled. Doing it after the check means a failed open disturbs nothing. A successful open also adds the path to the recent files, fits the view to the window after the outer size is set, and refreshes the status line.

LoadIntoSurfaces can no longer just poke one view. Whatever stage the user is looking at, the new picture makes the old depth map, second view and previews stale. So I clear has_views_ and previews_, redraw the shown stage bitmap, and update command states so that the exports and stage commands disable themselves until a conversion runs again.

Save As should pass the original surface's bitmap to a shared SaveView routine, which the depth-map and second-view exports will also use. I prefer this to copying the format logic into each menu handler. The rules belong in one place: an extension that names a writable format wins; a foreign extension is refused and nothing is written; a bare name takes the chosen filter's format and extension; and with no filter at all it stays a bitmap under the name as typed, as before. Formats that have a quality setting ask for one, and cancelling that prompt cancels the save. Only the result's save renames the caption, and only on success. The dialog therefore changes to AskSaveFormatFile, which returns the chosen filter.

Tests should check that a cancelled load leaves the caption, current file and recent list unchanged. A failed load should add no recent entry and should not cancel a running live conversion. After an open, the stage views should be marked absent. On the save side, ".png" should produce a PNG, an unknown extension should produce an error and no file, a bare name with a filter should gain that filter's extension, and the caption should stay unchanged after a failed save or an export.